When a player moves the user folder or its lock file away while the game runs, each save takes a new one in its place, and the copy keeps holding everything it held before, with its locks, so it can be put back. Nothing limits how many it keeps, so a script that keeps moving them makes open descriptors grow without end. The copy should keep only the sixteen it held most recently of each kind. Putting one of those back should still work. Putting back anything older should end the saves with a clear message, because another copy may have taken it since.

The copy already handles what it held before being moved away. The existing HeldAgain test checks that a folder moved back while it is being made again is still treated as the copy's own. To make that work, the copy probably keeps every earlier folder, and every earlier lock file, open and locked for the whole run. Each move followed by a save adds another one. For a player who moves things by hand this never matters, but a script that moves them in a loop makes the process's descriptors grow with no upper limit.

The fix is a fixed limit of sixteen per kind. Once it is full, the oldest is released when a new one comes in. I want a simple bound that is easy to reason about rather than a time-based expiry. Dropping the idea of holding earlier ones altogether is ruled out, because putting back one of the last few is a real case the existing test already protects. With a bound, the result of putting something back depends only on how recently it was held. Any of the last sixteen is held again like the current one. Anything older was released, so a folder at that path counts as "another folder" and a lock file as "another copy's", and the saves end with the existing messages.

One edge case needs care. When a lock file is put back and held again, it comes back into use, so it should give up its place among the kept ones to the lock file that was in its place. If it kept its old slot as well, the oldest of the sixteen could be pushed out too early. The row that does sixteen moves and then puts back number 15 and then number 0 checks exactly this: after the first put-back, the one found by the take must still be kept. Folders and lock files behave differently on the terminal. Every folder move prints a made-again line. Lock-file moves print nothing, except the saves-end line when a seventeenth-oldest one comes back.

For the descriptor check, the lock file is unlinked rather than renamed, because an unlinked lock file is still something the copy must keep open: another copy that opened it just before could meet this one there. A folder, on the other hand, is renamed away, because a folder removed on a local disk is let go of at once and would not exercise the bound. In a child that took the folder, I count entries in /proc/self/fd after each of 40 moves and require the count to grow at each of the first sixteen moves and at none of the later ones. The report prints the whole series so a failure is easy to read.

The tests rely on support from other files. WithPlace replaces "@" in an expected line with the user folder's path. UntakeableUserFolders supplies the message helpers, although where PutBackLine and SavesEndLine actually live still needs checking. AwayAt names each moved-away item by its number, starting with 0 for the one the take found. The code that keeps the earlier folders and lock files is where the bound itself goes, and its data structure probably becomes a bounded queue for each kind.

The tests should fix four things. The sixteenth held before can be put back and saved, and its lock file is then held. The seventeenth ends the saves with the exact message for its kind. A re-held lock file frees its slot. Open descriptors stop growing after sixteen moves, however many more follow.